The statistics windows repeat the same boilerplate. Each one builds its own captioned frames and sets their object names by hand. Several windows also each carry their own copy of the "Fréquence d'attestation réelle" heading tooltip. This makes the windows long and lets the copies drift apart. I want that shared construction and that tooltip text to live in one place, while every window keeps its current look and wording.

Right now a window like StartEndLettersWindow creates its results frame with a bare QGroupBox and then calls Q_SET_OBJECT_NAME. The same pattern is probably repeated in the other statistics windows. The frequency tooltip is similar: the co-occurrences, sentence-lengths and enrichment windows put it on every list heading, whatever the column counts. That wording is deliberate and users know it, so I keep the text as it is rather than rewording it per column. The goal is one source for it.

In the shared window-layout header I'll declare a frame helper that takes an object name, a title and a parent. Next to it goes a function that returns the tooltip, translated in the "quorvelle::ui" context. The .cpp then needs QCoreApplication. A function suits the tooltip better than a constant, because the translation must be looked up at call time and not during static initialisation. Each window then has to switch over to the helpers. A test should pin each frame's object name and title, and check that the tooltip text is unchanged.